Every area source file carries its own copy of the same small helpers. These cover re-dispatching a verb to the current area, deciding which verbs open a door, handling a door noun, and answering "look" at scenery. On the drawing side they cover white/black colour switching, polygon outlining and occlusion, and the room box with its perspective floor lines. The copies drift, and each new room means copying them again. I want these shared in one place so that area handlers and pictures stay short and read as content. Each room must behave and draw exactly as it does now.

The entrance hall file currently defines, in an anonymous namespace, `redispatch`, which calls `area_call_handler` on `get_cur_area()` with `ni_invalid`. It also defines `opens_door`, which accepts open, push and pull, and a `door` helper that walks through on those verbs and prints a description on look. Its picture section has its own `white`, `black`, `outline` and `occlude`. The corridor and landing files carry identical copies, so the duplication is structural rather than local. I am moving it into a shared header, `area_kit.h`, that every area includes.

In the handler, the room noun becomes a `room_noun(vid, noun_here)` call. It has to keep today's behaviour: look and exit re-dispatch, anything else returns 0. The four door nouns call `door_noun` with the same direction and description text. The stairs, wall, ceiling and floor nouns each repeat a "if look, message and return 1, else 0" block, and that collapses into `look_reply(vid, text)`. The stairs still check `vi_up` first and call `redispatch` directly, so `redispatch` has to stay visible from the kit and not only as an internal detail of `door_noun`. The landing still uses `opens_door` directly for its locked door, so that one must be exported too.

For the drawing, `draw_room` turns into `draw_room_box(BL, BT, BR, BB)`. That must emit the same rectangle and the four corner lines to (19,7), (621,7), (19,329) and (621,329). The floor lines become `draw_floor_boards(first, end, step, BB, num, den)`, reproducing x stepping up to BR with the far end at 320 + (x−320)·num/den. The hall passes 161/64 and the landing passes 161/113, so the ratio has to be parameters rather than fixed values. The fill-black-then-outline-white pattern shows up for rectangles (the gallery, the landing sconces), circles (the newel cap) and full ellipses (the chandelier bowl). Those become `occlude_rect`, `occlude_circle` and `occlude_ellipse`. The ellipse version passes 0–360 to the arc calls internally.

I am changing `occlude` to take the array itself instead of a pointer and a count, using a template on the array extent. Today the counts are hand-written: 4 for the treads and carpet, 6 for the newels, 2·STEPS+2 for the stair side. A wrong count silently truncates or overreads. Deducing the count removes that risk. The catch is that `right ? newel_right : newel_left` must still resolve to an array reference. That only works if both newels have the same declared size, and it needs a check. `s.treads` and `s.side` have to be real array members of `Stair`, not pointers.

I am not putting these helpers on some per-area base class or table, because the handlers are free functions switching on noun IDs. Plain free functions in a header fit that shape and keep the call sites obvious. The helpers should be `inline` or `constexpr` in the header so that several translation units don't collide. The old copies sat in anonymous namespaces, so moving them must not leave stale definitions that shadow or conflict with the shared ones. I also need to drop the orphaned "A door noun" comment that now precedes nothing.

For testing, the handler behaviour should be pinned down per noun. Open, push and pull on each door must re-dispatch in the right direction. Look must print the exact text and return 1. Other verbs must return 0. Look and exit on the room noun must re-dispatch. The drawings are harder to test. A recording stub for the `vx_*` calls that compares the sequence of lines, fills and colours before and after would show the pictures are pixel-identical.